The test helper for driving the main lading window keeps its own private copy of the basic user-hand actions: locating a named widget, clicking a button, typing into an entry field, and reading a field's text. Other UI tests need the same actions. They should share one common helper, so that clicking and typing behave identically across test files and a fix is made only once.

Right now Desk derives from StartedWindow, and its constructor clears dialogs. It defines find, which looks up a child by name and uses EXPECT_NE to flag a missing widget. It defines click, which asserts the button is enabled and then clicks near the left edge, at x = min(width/2, 8), because a radio button reacts only on its mark and text. It defines type, which focuses the field, selects all, and either presses Delete for empty text or types the new text. It also has text, which reads a QLineEdit. None of this is specific to the reference tabs. I want these helpers to live in a shared base, WindowAtHand, that is built from the folders the same way. Desk keeps only what belongs to it: showPage, pending, clickRow and the grid helpers. I could instead copy the helpers into each test class or make them free functions, but a base class keeps access to form and dialogs without passing them around.

WindowAtHand has to supply find, click, type and text with the same semantics. That includes the left-edge click point and the Delete key for empty text. It should also clear dialogs, since Desk's constructor will no longer do that; I still need to confirm this. The existing Desk tests should keep passing unchanged. That pins the radio-button click, clearing a field by typing an empty string, and the non-null failure message for a missing widget.